The test helper that starts a JACK server lets jackd write all of its chatter straight into the test output. This clutters every run that uses a dummy server and hides the real failures. The server's normal output and its error stream should both be kept out of the test log, the same way the readiness probe's output already is.

Today `Child` spawns a process with `posix_spawnp`. It takes an optional `outFd`, which it dup2s onto the child's stdout, and stderr is always inherited from the test. `JackServer` builds its jackd child with an empty env and no fds. The `jack_wait` probe already gets `devNull()` for its stdout. So jackd prints to the test's stdout and stderr, and much of that noise probably goes to stderr, which `Child` currently cannot redirect at all.

I'll add a trailing `errFd` parameter that defaults to -1. When it is non-negative, it gets dup2'd onto fd 2 in the same file actions as `outFd`. I'm making it a separate argument rather than sending stderr wherever stdout goes, because other callers may want to capture stdout and still see complaints. The default of -1 keeps every existing call unchanged. `JackServer` then passes `devNull()` for both streams.

One thing still needs a look. If `devNull()` returns a fresh descriptor on each call, two calls open two fds, and I should check whether they get closed. A test should show that a dummy server still starts and passes `jack_wait` with both streams silenced.